The formula dialog test and the fit dialog test both start from a coefficient pane holding 5 with nothing to undo, click OK and then judge the outcome. Each spells out that setup and those checks by hand. They have already drifted apart: the fit test never checks whether the dialog closed on success or stayed open when it reports a problem. Both dialogs should be held to the same contract, in one place. On success the dialog closes and the pane is filled as a single undoable step. On a problem the dialog stays open, shows the message and leaves the pane untouched.

Today each data-driven test builds a TextPane, loads "5\r\n" into its lines and calls forgetHistory. It then opens its dialog, fills in the inputs and clicks BtnOk. The formula test asserts four things: the dialog's visibility matches whether a problem is expected, LblProblem shows the expected text, the pane text is either the expected fill or still "5\r\n", and canUndo is true exactly when there is no problem. The fit test repeats the last three word for word but skips the visibility assertion. I think that is drift from copy-paste, not a deliberate choice, and it leaves a real gap in the fit dialog's coverage.

I want two static helpers inside the test class. One puts the pane in the "holds 5, no history" state. The other takes the dialog as a const QDialog reference, the pane, the expected fill and the expected problem, and makes all four assertions. QDialog is probably the common base of FormulaDialog and FitDialog, since both are shown and closed like dialogs. That should be confirmed before relying on it. Helpers inside the class are enough here, because no other test needs them. A shared fixture or an init slot would not fit well, because each test builds its own dialog type with different inputs.

A QCOMPARE failure inside a helper only returns from that helper, not from the test slot. So after calling it, the formula test still runs its Ctrl+Z follow-up even when a check has failed. QtTest records the first failure, so the verdict is still correct. The only cost is some extra noise after a failure, and I accept that to get one shared definition. The early return on a non-empty problem in the formula test stays as it is.

Running the fit test through the shared helper now also pins down that FitDialog closes after a successful fill and stays visible when it reports a problem. If FitDialog does not actually behave that way, the new visibility check will expose it. I would need to look at its accept path before assuming the fit cases pass unchanged. The expected pane text for each fit row, and its undo behaviour, stay exactly as they are.